A quantity field has to accept a comma as the decimal separator while the user types, as a money field does. When the user leaves it, though, the value should stay as typed rather than being reformatted as money. Today a field has a single kind that governs both typing and leaving, so there is no way to get this mix of behaviours.

At present KeyConventions keeps one FieldKind per QLineEdit in m_kinds. The same kind() lookup drives both the per-keystroke filtering and formatField, which passes the field's text through formata_campo when focus leaves. For a quantity, Money is the right choice for typing because it lets the comma in. It is the wrong choice for leaving, because that would apply money formatting to a quantity. Adding a special Quantity kind would mean teaching formata_campo and the key filter about it. I would rather keep the two phases apart: an overload setKind(field, typing, leaving) fills a second hash, m_leavingKinds, and formatField reads leavingKind() in place of kind(). The old single-kind setKind simply forwards the same kind twice, so existing callers behave as before. forget() has to drop the widget from the new hash too, or destroyed widgets would leave stale entries behind.

The test should set the code field to Money while typing and Whole on leaving. Typing "2,5x" should show "2,5" while typing and keep "2,5" after leaving. A lone "," should be accepted while typing and come out empty after leaving. That last case relies on how formata_campo handles Whole, which is probably worth checking.